While the game runs, the desktop screensaver or display blanking can still kick in, because no keyboard or mouse input comes during long joystick play or while the player just watches. The screensaver should stay enabled before anyone plays and be held off once the player plays. That way an idle launcher doesn't keep the display awake.

Nothing in the platform layer touches the screensaver today, so SDL's default applies. That default holds it off while the window is up, so an idle launcher keeps the display awake. I don't want to disable it as soon as the window opens. The test opens the window and checks the loaded settings before any key reaches the game, and at that point nobody is playing, so the screensaver should still be allowed. Disabling it at startup would break that idea. The better trigger is the first time the player actually acts. I'll hook that into the input path, probably where key presses are handled, so that even the volume keys, which never reach the game, count as play.

I'll extend the existing kept-settings test on the dummy driver. SDL_IsScreenSaverEnabled should be true right after startup with no input. It should be false once the minus/equals presses have gone through. I'll also update the file's header comment to say this. I still need to check whether focus loss or quitting should turn the screensaver back on.